The code base does not follow one formatting style. Guard clauses like `if (...) return false;` sit on a single line, and some declarations run past the line length used elsewhere. This makes diffs noisy and reviews harder. The sources should be brought to one consistent layout, with no change in behaviour.

IsAscendingWithin walks a bit layout and rejects it on any of four conditions. The first is a ValueIndex that does not strictly increase. The second is an index at or beyond model::ParameterCount, or equal to FrameTypeValueIndex. The third is a Width outside 1 to 32. The fourth is a field whose bits fall outside lowestBit to highestBit. Each check is a one-line `if` with its `return false` on the same line. The formatting pass applied elsewhere puts the body of such guards on its own line and wraps long declarations and initialisers. This function should match that style.

The conditions and comparisons stay exactly as they are. I only split each guard over two lines and add no braces, as the other files do. Since the function is constexpr and probably checked at compile time, the build passing is the main test. Any existing layout tests should still pass without changes.